Two functions in the column-development runner have grown too long to read or review safely. Runner::batch, the innermost loop over the completions of a five-number prefix, does several jobs in one body: it trims completions to the sum window, runs the remaining checks, updates counters, takes the surviving candidates and decides when to refresh. The free run() function also mixes building the result description, handling a cancelled or failed run and copying the final counts. I want both broken into smaller, named pieces. Output, counts, stop behaviour and error texts must stay exactly the same.

Runner::batch does all of its work in one place. When sumWindow_ is set, it moves lo up and hi down until prefix_[4].sum plus the list entry lies within sumLo_..sumHi_, and it calls skip for the entries it drops. Next, for each of lastChecks_, it runs a branch-free loop that ORs verdicts into a local array of kMaxNumber uint16_t. It then adds m to examined_ and adds m*(1+weight_) to work_. After that it takes the completions, either storing them all at once or judging them one at a time through postFilter, and it returns early if stop_ gets set. At the end it calls refresh() when work_ is above kRefreshWork. The problem is only that this is hard to read. Nothing is wrong with the behaviour.

My plan is to split batch along those same steps. The window trimming becomes a function that takes lo and hi by reference, so batch can test hi < lo right after it as it does now. The check loops move into a function that receives the pointer to the first completion, the count and the accumulator. I'll give the accumulator array a type alias so all three functions agree on its shape. Taking the completions moves into a function that returns false when the run must stop. That return value replaces the early return that is currently buried in the loop. batch then keeps the ordering: update examined_ and work_, take the completions, return at once if they report a stop, and otherwise check the refresh threshold.

The ordering matters in two places. First, the counters have to be updated before the completions are taken, because postFilter and the per-completion logic may read work_ or examined_. I keep the increments exactly where they sit now, between the checks and the taking. Second, a stop must skip the refresh. Today the return inside the loop bypasses refresh(), and the boolean result keeps that. The other path, where the completions are stored all at once, has to fall through and return true so that it still reaches the refresh check.

In run() I pull out three helpers. The first builds the RunResult description and difference text from SystemOptions. It keeps the same comparison on std::max(1, developmentLevel) >= 2 and the same conditions on orthogonal and difference. The second handles the cancelled and failed exits: it discards the output, clears the columns and returns the result. The third copies the counts from the runner and the output, including the calculateOnly choice for finalCount. On the cancel path I move resetCounts(progress) and the cancelled flag set before the discard. The order against discard doesn't matter, because none of them touch each other's state. The local preset goes away and effective.presetColumns takes its place. The shuffle call therefore has to use effective.presetColumns + 1 so the row offset stays the same.

I considered making the accumulator a member, but that would keep state alive between calls, and batch currently zeroes it on every call. A local value passed by reference keeps that behaviour. It should still be cheap, but the hot loop ought to be benchmarked to confirm the compiler inlines these private helpers.

For tests, identical inputs should produce identical column lists and identical examined, conditioned, kept and finalCount values, with the sum window both on and off. A run cancelled partway must leave the columns empty and the progress counts reset. A stop raised from postFilter must end the run without a refresh afterwards. With shuffle on and a nonzero presetColumns, the preset rows must stay in place.